The "window system icon" case in the picture-rendering test checks the "vantrel" drawing at a size the application no longer asks for. The test should cover the size the window system icon is actually requested at, so that it guards real behaviour and not a stale value.

The data-driven test pictureIsItsDrawingAtTheSizeAsked feeds rows that each pair a picture name with a requested size and a scale. It then checks that the rendered picture matches its drawing at that size. The "window system icon" row asks for "vantrel" at 128×128 and scale 1.0. The window system icon is now probably requested at 64×64 elsewhere in the project, so this row tests a size nobody uses. I still need to confirm that 64×64 really is the size requested where the window icon is set.

I change only the size in that row and keep its name, picture and scale. Adding a second row would keep the stale 128 case alive for no reason. The "title bar icon" row already covers the 16×16 end for the same drawing. The test should pin down that "vantrel" drawn at 64×64 at scale 1.0 equals its drawing at that size.